The worker-count consistency test checks that unpacking gives the same files, the same stdout and stderr lines, and the same exit status with one worker and with eight. It covers a job, -x, and -x from a pipe, but never -k (keep old files) over an unpack already present. In that run every file is refused, and the test should confirm those refusals look identical whatever the thread count.

Today ExpectSameWithOneAndEight runs each UnpackLine, with @N@ set to one and then to eight, and compares files, output and status. The lines are kByJob, kByOption and kFromPipe, over x.vka and x.vka.bz2 built from a tree of many files, some sound and some damaged. None of them unpacks into a directory that already holds the files. So the path where every entry is refused because a file already exists is never compared across worker counts. With eight workers, the refusal messages and the final status could come out differently from one worker, in order or in content, and nothing would notice.

I will add one more UnpackLine, kKeepingOld. It first runs a plain -xf into out with stderr thrown away, so its own messages don't count. It then runs --threads=@N@ -xkvf into the same out. Only the second command takes @N@. The first unpack just sets the stage, and the comparison is about how the -k run behaves. Putting both in one shell line keeps ExpectSameWithOneAndEight unchanged. For damaged archives the first unpack may fail partway, so I separate the commands with ';' rather than '&&' so the -k run always happens. The header comment gets a mention of the new case. The test then pins down that the refusal lines on stderr, any verbose stdout, the leftover files and the exit status match between one worker and eight, for both the plain and the bz2 archive.